The test sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some `if` and `for` statements put their body on the same line, while others do not. Long template type lists and string concatenations are wrapped by hand, each in its own way. Because of this, running the project's formatter on these files rewrites many lines, and that churn gets mixed into unrelated reviews. I want the wrapper-convention tests and their neighbouring test and binding files to match what the formatter produces, with no change in behaviour.

The wrapper-convention test's layout differs from the formatter's output in several ways. `joined` and the transcript builder in `run_rules` put their loop bodies on the same line as the `for`. The `devices.size() != 1` guard returns on the same line as its `if`. The `wrapper_cases` type list packs two `wrapper_case` entries per line and runs wide. The `case_names::GetName` expression and the `identity` step's constructor call and boolean both go past the width used elsewhere. The layout is also inconsistent the other way: the `refcount` step spreads a one-expression lambda over three lines when it fits on one. The same drift shows up in the partitioning test, the shared version lists, the binding-version macro and the `platform_id` reader.

The cause is probably that these files were written or edited without the formatter being run, or under settings that have since changed. I do not want to fix the spacing by hand line by line. I would rather run the formatter over the whole file set, so the result is exactly what a later run would produce. If I hand-tune the layout, the next person's formatter run changes it again, which is the problem I am trying to remove. For the same reason I reformat the sibling files in the same change, instead of leaving them to show up as noise in someone else's work.

The main risk is a change in meaning, so I check the places where wrapping touches expressions. `expected_transcript` builds one long `std::string` chain of `+` operations, and the formatter re-packs it across different line breaks. Line breaks do not change how `+` associates. The chain starts with a string literal plus `release`, which is already a `std::string`, so every step stays a string concatenation. The text, including " -> yes" and the `unrecoverable_error` / "empty yes" choice, stays identical.

The `identity` condition only gains a break after `&&`, which does not change precedence. In the macro, only the trailing backslashes move to a new alignment. I still need to confirm that every line keeps its continuation, because a dropped backslash would silently cut the macro short. The `all_devices` line in that macro is wider than the rest, and the formatter leaves it as is, so I do not force it either.

Typed-test order and naming must not change. The formatter does not reorder the entries of `wrapper_cases` or `partitioning_versions`, only where they break. `GetName` derives names from `Case::role` and `Case::version::presented` rather than from the index, so test names such as the device and platform variants stay the same. The `expect_throw` message in the partitioning test is split into two adjacent string literals. Those concatenate at compile time into the same text, so the expected error message is unchanged.

For verification, I rebuild and run the typed suites. The wrapper-convention transcripts must still equal `expected_transcript` for every version and role, and the partitioning and binding checks must still pass with the same test names. I also run the formatter a second time to confirm it makes no further changes to these files. That is the property the whole change exists to establish, and it would be worth having the build check it so the drift does not return.